Sound playback is sometimes reported as stalled when it isn't. Today a stall is judged from a timer that runs since the last seen progress. If the thread is held up, for example under load, it wakes late, sees an old report, and gives up on a sound that was playing fine. Only evidence from the server should count as a stall, and a real stall should be logged with its details.

Right now the engine's stalled() restarts a QElapsedTimer whenever playedBytes() grows while the device is not suspended. It declares a stall once the elapsed time passes latency/1000 plus StallMarginMilliseconds while bytes are still queued or the device is suspended. Nothing checks when the numbers it reads were actually true. After a long hold the timer has passed the limit, but playedBytes() still comes from a report asked for before the hold. I need to tell the engine when the current report was asked for, and whether a request is still outstanding and since when. The AudioOutput interface should therefore expose reportAskedAt() and reportAwaitedSince() as optional steady_clock time points. reportAskedAt() is nullopt before the first report since a discard, and reportAwaitedSince() is nullopt when nothing is pending.

The engine should then count a stall only in two cases. The first is a report that shows no new progress and was asked for after the deadline. The second is a report left unanswered for longer than the limit. The limit becomes a fixed duration computed when play() starts. The pulse output records the time each request is sent and clears it on discard. The fake output in the tests has to implement both methods. Tests should pin down three things: a held thread does not count as a stall, a server that never answers does count, and a server that answers with no progress counts too.